The helper that turns a QAction into a form button, one that triggers the action, follows its enabled state and leaves Enter to OK, is private to the filter dialog. The new engine dialogs need the same button behaviour, so it should be shared rather than copied.

Today the filter form keeps ActionButton in an anonymous namespace. It builds a QPushButton from the action's text and gives it an object name. It turns off autoDefault so Enter stays with OK. It wires clicked to trigger and copies the enabled state now and on every changed signal. The engine edit dialog and probably an engines list form are now being added. They want buttons that behave the same way, and a second private copy would drift.

I move the function unchanged into a shared header and source under ui/common, which is where messageboxes already lives. The filter form then includes it instead of defining it. The filter form probably relies on QPushButton and QAction only through its own includes, so I need to check that those still compile. I also need to add the new source to the build. A small test should pin down the autoDefault setting, the enabled tracking after setEnabled on the action, and that a click fires triggered.